The About dialog's logo label does not reliably show the forms library's logo image. The dialog should display that picture, stretched over the Image1 label, and the application window icon should load the same way. Without this, the about box looks broken.

Today the TForm2 constructor registers the forms resource, builds the dialog through platform::BuildFromDesign and setupUi, and then sets the fixed dialog window flags. The old comment says the design itself loads the logo from that resource. Image1 is never given a picture directly, so what it shows depends entirely on the design's own image loading. Probably that load does not handle the BMP logo as needed and the label ends up empty. The window icon in ConfigureApplication has the same weakness: it hands the PNG resource path straight to QIcon.

I want both places to read their pictures through one platform helper, platform::ReadPicture, which takes a path and an explicit format string: "bmp" for :/forms/logo.bmp and "png" for :/ordiluna.png. In TForm2 I set Image1's pixmap right after BuildFromDesign. Setting it afterwards matters, because anything the design assigns must not override it. The resource must still be registered first, so LoadDesignResources keeps running before that call, and its comment now says "before it is read" rather than "before the design loads it". ReadPicture lives in platform/images.h, so both files need that include. Any scaling flag stays with the design. The test checks that the logo pixmap is 183×48 and that hasScaledContents is true, so the picture really loaded and is stretched over its label.